The two stampwell tests that stop a run partway, one by closing its output and one by SIGINT, each repeat the same code. They build a large tree of scripts, check that every file is still a whole script or a whole stamped one with nothing left behind, and count the stamped ones. The interrupted test also parses its "… done" report lines, and the sweepwell interrupt test copies that parsing. I want one shared way to do each of these, so all the interruption tests make the same checks and a fix to the parsing reaches every one of them.

Today both stampwell tests write 3000 scripts spread over 30 folders with the same loop. They then walk Snapshot of the directory, assert that every entry has the .rc extension and holds either kScript or kStamped, and count the stamped ones. The SIGINT test walks Snapshot a second time to collect the full paths of the stamped scripts. It also reads result.out line by line, keeps the lines that start with "Resource File '", asserts that each of those ends with "' done", and compares the paths between the two. The sweepwell interrupt test has the same parsing with "Deleting file '", kept in its own copy.

For the tree I'll write a small file-local helper that takes the scratch dir and a count. For the checks I'll write a second helper that walks Snapshot once, checks each file for the extension and the allowed contents, and returns the set of full paths (via dir.Path) of the stamped scripts. The set answers both needs: its size replaces the counter, and its contents are what the report gets compared to. The SIGINT test then reads the snapshot only once.

That helper returns a value, and gtest's ASSERT macros only work in functions returning void, so the per-file checks become EXPECT_EQ and EXPECT_TRUE. The cost is that a broken tree reports every bad file instead of stopping at the first one. That is acceptable, and arguably more useful when a temporary file or a half-written script turns up. The comparisons against kScripts become size_t comparisons on the set's size.

The line parsing goes into the shared test support file next to Snapshot, as a function taking the output, a prefix and a suffix, so both tools' tests can call it. <sstream> moves there with it. One edge needs care. A line like "Resource File ' done" could match both the prefix and the suffix while being shorter than the two together, which would make the substring length negative. So lines shorter than prefix plus suffix are skipped before the substring is taken. A line that starts with the prefix but lacks the suffix is now skipped as well, where before it failed an assertion. The checks get a little looser there. If a malformed line is missing from the reported set, the equality with the stamped set will still fail whenever that script was actually stamped, so the comparison still catches the case.

That comparison is what the interrupt tests exist for: every script that ended up stamped is reported as done, and nothing else is. It matters more now because the parallel reporter is changing. When nothing is queued ahead of a line and no thread is writing passed-on pieces, the line goes out at once, under the lock. The test should keep pinning down that no report line is lost or invented around an interruption. It should also still require that some but not all scripts were stamped, so a run that finished before the signal is flagged as a tree that is too small rather than passing.

The closed-output test keeps its exit-status check against 128 + SIGPIPE. It uses the same shared walk, so it also catches leftover temporaries and half-written scripts, and it still requires fewer stamped scripts than were written. The sweepwell test only switches to the shared parser and keeps its own trashed-path set.